The ripening solver accepts time steps that are too large whenever the matrix's supersaturation drives the large particles to grow far over the run. The step check only looks at the two-phase model's limits at the start: the smallest particle and mu_initial. It never considers how much the step's lag shifts the growing fronts over the whole run. Configurations with a strongly supersaturated matrix, or ones where the matrix takes up all the rejected solute, pass the check and then drift well off. I want the advised and enforced dt to account for this. The same limits should hold in validation and in the IdealSolution start probe.

Today `validate` calls `gp_two_phase::step_limits(*this, 1.0, {mu_initial}, pp.r_min)` and checks `time.dt` against those limits. The IdealSolution probe in `probe_start` builds the same list on its own. None of these limits looks at the largest particle growing over the run. A front that grows at speed v for the whole run time carries the step's lag across its travel. If that travel is long, a dt that satisfies the local stability and accuracy limits can still leave the fields far off.

I will put the limits behind one public function, `time_step_limits(p)`. Validation and `probe_start` will both call it, so they cannot drift apart. The function takes the existing `step_limits` and, when the fronts grow, appends a `front_lag_limit` at `r_max` over `run_time = dt * num_steps`.

The growth travel is computed as follows. Sigma is (√2/3)·√(κ m). The drive is the start's grand-potential gap minus sigma / r_max. The speed is mobility·κ·drive/sigma. The largest particle is the one that grows first, so r_max is the right radius, not r_min.

If the drive is not positive, or the parent supersaturation is not positive, there is no growth and I return 0, which adds no term. That case covers particles that only exchange solute or all dissolve. There the lag only shifts when a particle vanishes, by about a radius, and that does not grow with the run.

Otherwise the travel is limited by diffusion of the rejected solute. `front_diffusion_travel` already contains that logic, but it is tied to the interface speed at the smallest radius. I will split out `rejecting_front_travel(p, start, speed, run_time)` so I can pass my own speed. It returns +inf when the front outruns its solute or the matrix takes up all of it, so the travel is then unbounded and the lag term should bind.

A test should build the example's particles and vary the case: no supersaturation, all particles dissolving, high mobility with diffusion holding the fronts back, Parabolic with small epsilon, and strongly negative mu_initial. In the cases without growth or held back by diffusion, the smallest limit must equal the other limits. In the remaining cases the new term must bind, with the expected value and travel text.